The test helpers cannot make a test drive behave like a write-protected USB stick. Without that, nobody can check that a clean on such a stick shows the "could not create the quarantine folder" error, moves nothing and loses nothing. Tests need a way to make the drive's root refuse changes for a while, then undo it.

The test support header offers TestDrive and RunUnix, but nothing that makes a drive's root read-only. The engine now has to report a quarantine folder it cannot create, both in the quick commands and in the full clean. The end-to-end and engine tests need a drive whose root refuses new folders, renames and moves. The folders inside it should keep their own rights, so attributes there can still be cleared. A Windows read-only attribute on a folder would not stop this under Wine. So I use RunUnix to run chmod a-w on the root's Unix path, plus chattr +i for when the tests run as root.

I wrap this in a scoped class, WriteProtectedRoot. Its destructor lifts the flag and gives the owner write access back, so a failing assertion cannot leave the drive locked for later tests. Copying is deleted. chattr can quietly fail, for example without the privilege or on a filesystem that lacks the flag. So I add Holds(), which tries to create a probe folder and removes it again if that works. Tests then assert Holds() first, so a setup that does not really protect the root fails the test up front instead of letting it pass without proving anything.